Bit-for-bit float comparison is written out more than once: the head FX bank and the field engine each carry their own private sameBits. The copies could drift apart. We want one shared definition that both use, so that "unchanged setting" means the same thing everywhere.

Right now HeadFxBank has its own sameBits(float, float) in its anonymous namespace. It copies both floats into uint32_t with memcpy and compares the integers. FieldEngine has its own float and double overloads that do the same thing. I'm moving the comparison into a shared header, engine/SameBits.h, under marrowfen. I'm not promoting one file's copy because a helper inside an anonymous namespace can't be reached from another file. In HeadFxBank I'll add `using marrowfen::sameBits;` where the old function stood, so the existing calls keep working without edits. I'll keep the comment explaining why: a setting is rechecked only when its bits change, so a NaN that arrives again counts as unchanged.

The shared header has to provide both the float and the double overload, because FieldEngine's followPitch needs double. FieldEngine can then drop its `<cstring>` include. HeadFxBank probably still uses memcpy elsewhere, so I'll check before removing any include there. A test should pin down that +0 and −0 differ, that identical NaN bit patterns compare equal, and that NaNs with different payloads do not.